When an import posts rows deferred and the database refuses one of them (for example a repeated unique code), the error message describes that row from the values it gets back after the refusal. Reals, Booleans and dates, including the `_cd`/`_md` stamps a platform target sets, can come back in the text form the database was sent, not the way the system writes them. The message should describe the refused row exactly as it was built, with dates in the system's own form. The rows accepted before it should still be kept.

Today the PG connection buffers deferred rows as COPY lines. When a batch fails, it replays the rows one by one. For the refused row, it splits the line back into texts and hands them to `RestoreFailedRow` as plain string variants. So a float, Boolean or date-time comes back as its wire text. The importer tries to make up for this: `AssignPlanned` raises `FRowHasOwnTextForms` for non-string values, and `DescribeRecord` takes an overlay of kept-aside values. That only covers values assigned through the plan. The stamps are probably set elsewhere, so they slip through and show in the COPY form.

I would rather fix this where the information is lost. While writing each COPY line, the connection records every value whose wire text reads back differently (float, Boolean, date-time). It keeps that value with the row's index among the buffered rows and the field's position. On replay, the refused row's restored list is patched from those records. The records are appended in row order, so a `lower_bound` on the row index finds them, and I guard the position against the restored size. They must be moved out when the rows are taken, and cleared after a flush and when the connection resets.

With that in place, the overlay, `HasOwnTextForm` and `FRowHasOwnTextForms` in the importer can go, and `DescribeRecord` just reads the fields. The header comment should say that values come back as they were set. Tests should pin down two things. A dataset test should check that a refused mid-batch row keeps its typed price, Boolean and date, and that only the earlier rows are stored. An import test with a unique index and a repeated M1 should check the "第 3 条记录" message, that `_cd`/`_md` round-trip through `DateTimeToStr`, and that only M1 and M2 remain.